The benchmark reports only wall-clock times for the billing run and for laying out and writing the statement PDF. From a slow figure we cannot tell whether Lunetra is computing too much or merely waiting on disk or the system. We want each of these measurements also reported as CPU time: the billing run, Lunetra's statement layout and PDF, and the bare QPdfWriter baseline. The existing figures and verdicts should stay as they are. The benchmark must also keep building and measuring now that the statements hook hands over the rows, year and options rather than the billing flags.

Today the program times every measurement with a QElapsedTimer. In measureBilling it times run.run on each pass and stops tracing on the passes that record statements. measureStatementPdf hooks the statements callback, lays out and writes the PDF several times, and discards the first pass as warm-up. measureBarePdf draws the same texts with a plain QPdfWriter, again skipping pass zero. main prints the medians and a ratio against a target of 1,5. All of these are elapsed times, so a slow disk, antivirus scanning or scheduler noise all look the same as slow code.

The billing run touches the database, so its wall time mixes computation with waiting. I want a second figure, CPU time, beside each wall time. I'll take std::clock at the same point where the timer starts, and divide the difference by CLOCKS_PER_SEC. It is standard C++ and needs no platform code, which suits a small benchmark. A getrusage or Windows-specific call would be more precise but would need branches per platform. One caveat needs a look: on some C runtimes clock() counts elapsed rather than processor time, so the figure may be less telling there.

The samples must match the wall-time samples exactly. In measureBilling I record CPU only when not tracing, so the traced passes, which pay for statement recording, don't skew the figure. BillingFigures gets a list for these. In the two PDF functions I record CPU inside the same i > 0 guard, so the warm-up pass is dropped from both. Those functions already return their wall-time list, so I pass the CPU list in by reference rather than change the return type. main declares the two lists and passes them in. The emptiness check in main tests only the wall-time lists. That should be enough, because each CPU list fills in the same branch as its partner.

The statements interface has changed elsewhere. setShowStatements now calls back with the query rows, the year and a StatementOptions. Statements::layout takes those three and a print date, so it no longer needs the DM1 or a secondLayout bool. The benchmark's lambda has to take the new parameters and forward them straight to Statements::layout. That also means the layout no longer reads the year and the print query itself inside the timed region. The measured work is now just building the report and writing the PDF. run.run({true, true}) stays. I'll need to check that the options struct gives its new layout field a default, probably the transfer-form layout, so the benchmark still measures the first layout.

For output I add one line after the billing median with its CPU median. After the PDF pair I add one line giving the CPU medians for Lunetra and for bare QPdfWriter. The ratio and its verdict still use wall-clock medians, as before. CPU time is there to help explain them, not to replace the target.

There is no unit test for a benchmark. What I'd check by running it: the new lines appear, and the CPU medians are non-zero and plausible next to the wall times. In a single-threaded process CPU should be roughly at or below wall time. If the CPU figure runs well above wall time, work is running on extra threads, and that's worth knowing too. The statement tests changing alongside cover the new layout signature itself.